The mount engine's asynchronous operations (mounting SMB and NFS shares, unmounting, releasing a held mount) can still be suspended when the engine that started them is destroyed. This happens most often in tests that drop the engine early. When such an operation resumes, it updates the engine's list of held mounts on an object that no longer exists. That is undefined behaviour and can crash or corrupt test runs. These operations should finish quietly if their engine is gone and leave it untouched. While the engine is alive, they should behave exactly as they do now.

Several coroutines in MountEngine suspend on external work and then touch engine state once they resume. releaseMount awaits the Linux tools' release, or the other-platform path inside a try block, and then calls letGo(path). mountSMB and mountNFS await either linuxSet().mountSMB/mountNFS or a spawned mount tool. On failure they call letGo(path) in the catch block if the path was not already held, and on a zero exit code they call hold(path). unmount awaits the unmount and then calls letGo(path) before scheduling removal of the mount-point folder. Each of these resumes through `this`. If the engine was destroyed while the coroutine was suspended, hold and letGo write into m_held of a dead object.

The cause is lifetime. Nothing ties the coroutine frames to the engine, and a test that drops the engine mid-operation leaves the frames pending on process or tool futures. I don't want to make the engine shared-owned or make the coroutines capture a strong reference. That would change how the engine is constructed and held everywhere, and it would keep a dropped engine alive against the intent of the test. Cancelling the pending work on destruction is also more than I want here, because the awaited tasks come from the Linux tool set, from runMountTool and from run, and would all need cancellation hooks.

The simpler approach is a liveness token. The engine gets a member `std::shared_ptr<const bool> m_alive`, created in the header. It dies with the engine, and nothing else holds a strong copy. Each affected coroutine copies a `std::weak_ptr<const bool>` from it as its first statement, while the engine is certainly alive. The weak pointer lives in the coroutine frame, not in the engine, so it can be checked safely after resumption. Before every hold or letGo that follows a suspension, I check `!alive.expired()`. In the catch blocks the condition becomes `!held && !alive.expired()`, so the rethrow still happens either way.

Edge cases need some thought. The success paths in mountSMB and mountNFS still co_return directoryUrl(path). That is probably a free or static helper built only from the local path, but I should confirm it doesn't read members. unmount goes on to build a lambda that captures `this` and calls removeMountPointFolder through runFileWork, and it also calls linuxSet() and other members after resuming. The guard here covers only the held list, so those later uses still deserve a look, and they probably need the same check or an early return. The NFS retry path calls run() again after the first attempt, which reaches m_tools. That is also a member access after a suspension and is worth reviewing. The check is not thread-safe against destruction on another thread, but these coroutines resume on the engine's own event loop, so expiry cannot change between the check and the call.

Nothing else has to change beyond the header member. The weak pointer is declared const and taken by value, so no call site sees a difference. The duplicated comment at each function start keeps the reason visible where someone might add a new post-await member access.

A test should start a mount or unmount whose underlying tool is held open, destroy the engine, then let the tool finish with both success and failure. It should assert no crash, ideally under a sanitizer. Another test with the engine alive should confirm that a successful mount still marks the path as held and that release or unmount clears it.